Every file write that replaces a file puts its new content in place at once. When an export writes several XML files, possibly in different folders, and something fails partway, some files already hold new content and others old. We need a way to prepare several replacements and put them all in place together, in the order they were written. Dropping the set without finishing it must change nothing and leave no temporary files. Existing files must keep their permission mode.

Today `WriteFileBytesReplacing` does all of its work in one call. It checks the name, follows links to the real target, creates a temporary file beside it (0600 when replacing, 0666 otherwise), writes the bytes, and then puts the file in place. I want to split out the first half as `WriteBeside`. It returns the target, its folder and the temporary name, and it guarantees that on failure nothing is left behind. The single-file path and a new `TFileReplaceGroup` can then share it. When the bytes are not synced on each write, `sync_file_range` can start the disk early, so the group's one wait at commit has less to do.

I keep the mode step where the temporary file is created, and `fchmod` copies the old mode. Creation failures still throw `EFCreateError` from `Write` itself, for example when the folder does not exist, so callers learn early. There are edge cases. The same name can be written twice. Then only the later content may survive, and the earlier temporary file must not linger. Targets can sit in different folders. A group that is destroyed without `Commit` has to unlink every pending temporary file.

The test has to pin down several things. Nothing changes before `Commit`. After `Commit`, `Empty()` flips and the contents, including "a2" over "a1", land in place, with 0640 kept on the old file. The folder then lists only the real files. A dropped group leaves the old content and no stray entries. The export document probably needs a matching way to group its saves and to drop them on deactivate. That still needs a look.